The image window's input handling and timers need more of the application's state than its app interface provides. This includes scale and target dragging, the two-camera mode, the layout design, the slide show, the DirectShow property page and the line-profile drag state. Without it they reach into the global app object directly, which keeps that code coupled and hard to test against a substitute app.

Today the image window's app interface exposes only part of the global app's state, such as measurement flags, the measure link and the focus popups. The window's mouse handling and its timer work also read and write other fields. These include m_nScaleDrag, m_nTargetDrag, m_bTwoCameras, m_Design.Flg, m_nSlideDir, m_bDShowPropertyPage, the profile mode, selection and drag point, and m_Profile. The timer code is growing property-page fixing, closed-profile removal and reconnection, and it needs TwoCameras, DShowPropertyPage and ProfileParam. I want each of these fields behind a virtual accessor that returns a reference into theApp, the same pattern as MeasureLink. That way a test can override it instead of touching the global.

The profile drag needs somewhere to keep the grab point and the line's ends at the moment of the grab. I'll add a six-double m_ptProfile and hand it out as a raw pointer from ProfileGrab. I'm also changing m_nScaleDrag's initial value from 0 to -1, because 0 is a valid cross handle and would otherwise look like a drag in progress. A test should check that each accessor aliases the right member, so a write through it is visible on theApp, and that scale drag starts at -1.